The system test sources for the display and link behaviour do not match the layout our formatter produces. Access specifiers, one-line function bodies, long initializer lists and the parameterised failure cases are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these tests gets a noisy, unrelated rewrite mixed into their real change, and a formatting check cannot be enforced cleanly. The tests should be brought into the formatter's layout. They must test exactly the same things, with the same test names and expected strings.

Today the display test fixture writes `protected:` flush with the class keyword. `PrintTo` for `DeviceFailure` sits on one line with its body. The expected-values table in `LinesShowTheSimulatorsValuesInTheirUnits` is packed several tuples per row. The `serve(...)` call wraps its answer list by hand. `DeviceFailureTest`'s base list runs past the width the formatter keeps to. The `INSTANTIATE_TEST_SUITE_P` values follow a hand-chosen indentation. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The link tests have the same mismatches: the `kQueries` table, the fixture's access specifier, `PrintTo` for `FatalStart`, the long XML string built in `LongConfigurationIsCutAndStillRuns`, and one `FatalStart` case.

The cause is simply that these files were written before, or without, running the formatter with the project's style. That style indents access specifiers by half a step and never lets a function body share a line with its signature. It wraps at the column limit and puts one element per line once a braced list of braced elements no longer fits.

I could tweak the style rules so the current hand layout is accepted, or mark these regions with formatter-off comments. Both would leave a special case that someone has to remember. The tests are not laid out that way for any reason of meaning. So I would rather reformat these test files to match the formatter output and keep the style rules as they are. That makes the next formatter run a no-op. It also keeps these files from polluting later reviews.

The edge cases are all about not changing meaning while moving text around. The multi-line message in the `LibraryNotLoadable` case relies on two adjacent string literals being concatenated. After rewrapping they must still be adjacent with nothing between them, so the expected stderr text stays exactly "DirectOutput.dll filename : /nonexistent/DirectOutput.so\n" followed by "LoadLibrary failed\n". The same applies to the `AddressTooLong` message in the link tests. The XML in the long-configuration test is a chain of `+` concatenations, so rewrapping only moves the breaks between operands. Every literal, including the 10000-character comment padding, must survive untouched. The test-name lambda in the instantiation and the `PrintTo` overloads must keep producing the same names, because those names identify the cases in reports.

Nothing outside formatting should move. No assertions, timeouts, ports or expected strings change, and the fixture helpers `startWith`, `serve` and `waitForShown` keep their signatures. Other test files probably have the same drift and would get the same treatment. The formatter's configuration itself still needs a look, to confirm it is what produces this layout.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and keep the same parameterised case names: NoRegistryEntry, LibraryNotLoadable, InitializeFails and NoDevice, plus the `FatalStart` cases. They should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the work is complete.